In the notes window, a stamped note shows its header ("- Note added by: jsmith on … at 06:16 pm") and the note body run together in one paragraph, e.g. "…06:16 pmCall the owner". The header and the body should sit on separate lines. The red header and black body colouring must stay as it is now, so that notes are easy to read.

Right now the rendered document puts the red "Note added by" stamp and the black note text into a single QTextBlock. The test currently pins that down by expecting the first block's text to be the stamp followed directly by "Call the owner", and by collecting fragment colours from that one block only. The rendering code probably appends the body with no paragraph break after the stamp. It needs a look to find the spot where it inserts the header, and to confirm that the break goes in there, not after the body.

Once the fix is in, the test should expect the stamp text alone in the first block and "Call the owner" in first.next(). The colour check should walk both blocks in turn and still expect exactly red and then black. That rules out any extra fragment, such as a stray formatted empty run or a colour that leaks into the new block. The screenshot hook can stay as it is for a visual check.